Every start of Bopling brings up a full web engine with its extra processes just to draw the creatures. That costs memory, CPU and start-up time on a program that sits on the desktop all day. I want a lighter built-in renderer used by default, with the web engine still available by starting with `--renderer=web` (and `--renderer=light` to ask for the default explicitly). An unknown renderer name should stop the program at once with a clear message on stderr and a non-zero exit, not fall back silently. The rest of the program should behave the same whichever renderer draws.

Today main() is tied to the web engine. Before the QApplication exists, it registers the page's URL scheme with bopling::WebHost::registerScheme(). It asks chooseSceneGraphBackend whether to use software rendering and passes that to addEngineSwitches. After the application is created, it calls applicationCreated() and mutes qt.webenginecontext.info through QLoggingCategory unless QT_LOGGING_RULES is set. AppDelegate then always does make_unique<WebHost>, puts host->web() in its layout and reads webProcessID() for the state line. None of this can be skipped when nothing web-based is drawing.

I plan to parse the renderer choice first, right after answerCommandLine and before the single-instance check. A mistyped value then prints "bopling: …" and returns 2 without waking a running instance. A RendererChoice built before QApplication, defaulting to Kind::light, takes over the web-only steps so they happen only for the web kind. It gets its own applicationCreated() afterwards and a makeHost(webFolder) factory. I will not put an if-web branch inside main() and AppDelegate, because the split would leak everywhere. Instead WebHost and the light host share a RendererHost base with view() and pageProcessID(). AppDelegate gets a makeRendererHost std::function and falls back to LightHost when it is unset, so tests and tools that build a delegate directly still work. WebHost keeps web() for callers that need the QWebEngineView itself.

Other places need work too. The load benchmark must accept either host, and it should measure both so the saving can be checked rather than assumed. The light host answers statistics calls synchronously, so the click-latency loop has to idle between polls or the frame timer never runs. Tests should check three things: an unknown --renderer value exits with status 2 and a message, no flag gives the light host, and --renderer=web still loads the page and reports a page process ID.